The C++ sources are laid out inconsistently. Some braced initializer lists have inner spaces and some do not. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount, and line lengths vary. We want the whole tree, including this platform registry/autostart file, in one consistent style so that future changes produce only meaningful line differences.

This file maps registry-style keys onto INI files under the config home and writes desktop autostart entries. Its layout follows the older habit. The brace-initialized return in `locate` has no inner spaces, and the `group` member is aligned under the first element, just inside the opening brace. The `writeRegistryString` signature wraps its trailing `RegistryView` parameter onto a line aligned with the parenthesis. The `.arg(...)` continuation in `syncAutoStartEntry` aligns the `quotedExec(command)` argument under the first argument. The other sources are moving to spaced braces and fixed four-space continuation indents, so this file needs the same treatment, or it will keep standing out and churn the next time someone reformats it.

I am only changing whitespace and line breaks, not logic. The INI path, the group split, the QSettings calls and the Exec quoting all stay exactly as they are. `writeRegistryString` now fits on one line, so I join it rather than wrap it. No behaviour test is needed. The existing build and any registry or autostart tests should pass unchanged. The main thing to check is that the formatter's output for this file is stable when run again.